Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines, such as long translated error messages, test assertions and an initializer list of dialog controls, are formatted differently from what the formatter produces. The code should be brought back in line with the formatter so it stays consistent and future diffs stay clean.

In this dialog test, QGroupBox sits after QPushButton in the Qt include block and QListWidget follows it, so the block is not alphabetical. The controls list in the layout test, which collects KindFrame, DriveLabel, DriveBox and the others and checks that each widget fits inside the dialog's rect, is aligned in three columns. The formatter probably packs it into four. Other files show the same drift: platform/drive_files.h is included before platform/disk_image.h, and PictureImport::tr calls with .arg chained on run past the column limit. These look like edits that were made without running the formatter afterwards.

The fix is to run the project's formatter over the affected files rather than reflow lines by hand, so the layout comes out exactly as the tool wants. Nothing about behaviour changes. The same eleven controls are checked in the same loop, and the message strings keep their exact text. Existing tests should pass unchanged, and a formatter check in CI would catch any later drift.